When a batch transfer starts over TCP, the "BATCHD#..." request is written by the dialog outside the link's command-and-reply cycle. The transfer then runs one reply behind, and records can be asked for twice. The request should go out as the link's next command, strictly in step with the replies, and a stop left pending from an earlier, interrupted transfer must not end the new one.

Today beginNetBatch does two things after the dialog has already written its request. If the next command is the pending netStopBatch, it swaps in netStatus. It then calls m_tcpLink.awaitReply(command) so the answer is waited for. That puts the BATCHD write on the wire outside the one-command-per-reply rhythm, and the link probably sends its own next command as well, which leaves the transfer a reply behind. Calling m_tcpLink.setNextCommand(command) instead sends the request in step with the replies. It also replaces any pending STOPBA, so the explicit stop check is no longer needed. I prefer this to keeping awaitReply and trying to suppress the extra send, because it uses the link's normal path.

A few other places must follow. The comment in the header and the one in BeginBatch2 need rewording. In storeRecord, the serial side should not send cmd01 during a batch, since a state query sent next to the next-record request would be answered too and would ask for the next record a second time. The dialog test should check that batchCommand() returns the expected string and that nothing is queued on the socket, rather than reading the bytes from a server.